The command-line front end writes device lines to the daily log stamped with the moment they are written, not the moment the worker reported them. Lines that workers report asynchronously can therefore carry the wrong time. Log-file entries should carry the time the event actually happened.

Today CliFrontEnd overrides LogDevText(kind, serial, utf8), which forwards to a protected LogLine(serial, utf8). That function writes DevLogPrefix(serial) plus the text through logFile_.Write, and nothing about the event's own time reaches the file. ScanFailed and DeviceNotIdentified build an EventLine and then throw away everything except the serial and the text. The poller interface is moving to a single LogLine(const EventLine&) that carries an optional Time. So I am making that the override, and I am dropping LogDevText along with the two protected helpers. I prefer that to keeping an adapter, because an adapter would keep discarding the timestamp.

The body passes line.Time to logFile_.Write. Lines that CliFrontEnd creates itself, such as the firmware-load messages, get an empty serial and std::nullopt for the time, which means "now". The ScanFailed override goes away with the base method. DeviceNotIdentified uses DeviceNotIdentifiedLine. MainWindow and the test recorder have to follow the same interface. A test should check that a line with a set Time is written under that stamp and that one without a time falls back to now.